When any parallel build step throws, for example because a required npm package such as hanzi-writer-data is missing, the whole program dies via std::terminate with no useful message. The error should instead reach the caller so the build reports what went wrong.

ParallelFor starts up to ctx.threads workers, each striding over indices and calling body(i), then joins them all. If body throws inside a std::thread, nothing catches the exception, so std::terminate runs and whatever explains the failure, such as a missing package name, is lost. Loaders that run inside body can throw, so this path is real. The fix is to catch in each worker, store std::current_exception() in a per-thread slot of a vector sized n, join every thread, and then rethrow the first stored exception. Since each slot belongs to one thread, no mutex is needed. The other files' includes of <mutex> probably become unnecessary too, though that needs a look.

I keep the manual threads instead of switching to std::async, because this is the smallest change. Joining before the rethrow matters: rethrowing earlier would destroy joinable threads and terminate again. Also, the worker that fails stops its own stride while the others run to completion. A test should make body throw on one index and check that ParallelFor rethrows that same exception in the caller and does not crash.